The window tests repeat checks that other test files already make, and make them more weakly. The background check compares two colours that the default palette may not tell apart. The label check looks at one scale only. The tab-order check reads a stored list rather than pressing keys. Each duplicate is one more thing to update whenever behaviour changes, and a weak duplicate can pass when the behaviour is wrong. The window tests should keep only what they alone own: bounds, font, flags, positions and which controls Tab stops at. They should say where the rest is covered.

Today `window()` checks that the form and its `ClientArea()` use the application's Button colour as their Window colour. It compares against `QApplication::palette()`. If that palette gives Window and Button the same colour, the check passes whatever the form does, so it proves little. `controls()` checks that each label sits at its designed top-left and is at least as wide as its `sizeHint()`, but only at the scale this test runs at. `tabOrder()` builds a list of object names from `TabOrder()` and compares it with a fixed list of fifteen controls. That checks what the form says its order is, not what Tab actually does.

As I understand it, each of these is covered more strongly elsewhere. A background test uses a palette where the two colours differ. A fit test checks that label captions are never cut at every scale. The focus tests walk Tab and the arrow keys through the real order. I still need to confirm that `backgroundIsTheButtonFace`, the fit test and `tabWalk` exist and cover the same ground before I drop anything here. I will remove the duplicates and leave a short comment at each spot pointing to where the behaviour is pinned. That way a reader does not think it went untested.

I could instead strengthen these checks in place, for example by installing a distinct palette in `window()`. That would still leave two places to maintain for one behaviour. Label positions stay in `controls()`, because only this file compares them with the designed bounds. The rest of `tabOrder()` stays: the frame `RadioGroup1` never takes Tab focus, and a choice takes it only while it is checked. That belongs here, and the function becomes `tabStops()` so its name matches what it still tests. The slot declaration has to be renamed too. Nothing else in this file depends on the removed lines.